The fill quality summary for a grid gives counts and a mean score, but it never says which entries are weak: rare conjugated forms, names, abbreviations or unknown words. A constructor wants those words named, in the grid's order, in a short French line, so they know what to replace.

Today FillQuality counts the grid's words, averages their scores and counts the long ones the frequency table holds, but it keeps no words at all. Scores alone do not tell a constructor which entries a solver would balk at. The new class table gives that judgement directly. WordScores::wordClass uses the user's own score when there is one and otherwise the shipped table. So in fillQuality I collect every word whose class is Weak, in the order the slots are visited. A word may fill more than one slot, so I skip any word already in the list. This makes the list's size the count of distinct weak words.

I add a helper in the header that turns the list into French text, e.g. « 2 mots rares : ERSEAU, INFESTERAI ». It returns « aucun mot rare » when the list is empty and drops the plural "s" for a single word, so callers do not each format it. A test should probably pin down the singular, plural and empty forms, and a duplicate word being listed once.